Reading big numeric tables is slower than it needs to be. For each line, the plain-line reader first splits the line at blanks, checking each byte against a class table, and only then converts each token. The number parsers walk the same bytes a second time. The usual token is a short plain number, so this double scan costs time on every line of every table. I want the plain-line reader to convert numbers straight from the line in a single pass. Values, the accepted spellings and the fallback to the general read must stay exactly as they are today.

Today parseReal and parseInteger each start with a one-pass fast path over the whole token. For a real that is an optional sign, digits, and an optional point with more digits. It accepts at most 15 digits, converts them into a uint64 mantissa and does one division by kPowers[decimals]. For an integer it is an optional sign and at most 9 digits. Either fast path accepts only when it reaches the end of the token; anything else goes to scanNumber. The plain-line reader can only reach these fast paths through a token it has already cut out of the line, so every byte of a number is looked at twice.

I plan to lift each fast path into its own function that parses a prefix of arbitrary text. It returns how many bytes the number takes, or 0 when the text does not start with one. The reader can then hand the rest of the line straight to the converter and carry on from the returned length. parseReal and parseInteger become thin callers: they accept the fast result only when the prefix covers the whole non-empty token, and otherwise fall back to scanNumber as now. This keeps one copy of the exact conversion instead of two drifting ones. Keeping a token-splitting pass with a faster byte test would still read the bytes twice.

The edge cases have to keep their old outcomes. An empty token, a bare sign, or "." and "-." have no digits, so the prefix is 0 and the fallback decides. A real with 16 digits, or an integer with a 10th digit, gives 0, so the general path still owns those values and the range checks. "1." still parses as 1 with zero decimals. The prefix functions do not look past the number. Something like "12abc" yields a prefix of 2, so any caller that reads tokens has to check that a blank or the end of the line follows. I will state that in the header comment.

Other code moves with this. readPlainLine switches to the prefix functions and gets a faster blank skip that compares eight bytes at a time on little-endian machines. Dropped words still stop at a blank or a special byte. Its header comment needs rewording to describe the new acceptance rule. InputStream probably needs some readable slack after the buffered data for the reader's wider loads; that sizing and the fill logic should get a careful look.

Tests should pin down that parseReal and parseInteger give identical results for plain tokens, for 15 versus 16 digits, for 9 versus 10 digits, and for signs and bare points. The prefix lengths should be checked on inputs with trailing text. A line holding something like "3x" must still fall back to the general read.